The package extractor has gaps in how it refuses or reports failures. An entry whose path fits under PATH_MAX today but would overflow once the install folder gets its longer backup name is accepted, leaving a backup that can never be removed. Refused entry names are written to the log raw, so a line end or escape sequence in a name can fake a log line or garble a terminal. When entry data is corrupt or the disk fills, the log shows no useful reason, sometimes just "(null)". Each failure should be refused or reported clearly, with its real cause.

The extractor is driven from these tests through MakeExtractor(archive, target).Extract(), which returns -1 on failure, and the tests read what it wrote to the log through LogMark, LogSince and LogCount. The existing cases, such as ManyEntries, cover the happy path and progress reporting. Nothing yet pins down what happens at the edges of path length, what a hostile entry name does to the log, or what reason reaches the log when the data or the disk fails. Those are the four cases I need to cover, and the extractor itself probably needs matching fixes in its own sources.

For path length, the risk is that a length check compares the entry's full path against PATH_MAX only as it is now. If the install folder is later renamed to a backup with a longer name, carrying a suffix like "_tmp9", every path under it grows. An entry that barely fit now can no longer be reached under the backup name, so the backup cannot be cleaned up. The check has to reserve room for that suffix up front. The test builds a name out of 200-byte components under "Contents" until the full path is exactly PATH_MAX - 3 bytes, and asserts that length so the setup cannot drift quietly. The extract must fail, and "path longer than" must appear exactly once in the log. A single refusal also guards against the message repeating once per component.

For log forging, a name containing "\n" followed by a complete, timestamped [ERROR] line would show up as a real log entry if the refusal message copies the name verbatim. I would rather escape control bytes than drop them, because the operator still needs to see the offending name. The test checks three things: the forged line never appears at the start of a line, the escaped form "Contents/x\\n2026-01-01" is present, and ESC shows up as "\\x1b". Using a 'p' entry that is refused keeps the case small.

For damaged data, I need a corruption that gets past the zip directory and the local header and fails only inside the data. I write 100000 bytes from a fixed-seed mt19937 so the data does not compress and a flipped byte lands in real deflate output. Then I locate the local header whose name is "Contents/data", add the 30-byte header plus the name and extra-field lengths, and XOR one byte 50000 in. The log must not contain "(null)", which probably comes from passing an empty error string into a formatter today. It must contain either "CRC" or "ecompression", because whether the flip is caught as bad inflate data or as a checksum mismatch depends on the reader.

For a full disk, the only reliable setup is a small tmpfs of size=256k, which needs root. I skip unless geteuid() is 0 and the mount succeeds, so ordinary runs are not affected. A 600000-byte incompressible file cannot fit. I unmount with MNT_DETACH before inspecting the log so a failed expectation does not leave a stale mount behind. The log must say "No space left on device", which means errno has to reach the message, and again must not contain "(null)".

These tests need sys/mount.h, unistd.h and random added to the includes. RandomBytes is shared by the last two tests and stays deterministic, so any failure can be reproduced.